The session catalogue's rescan still reaches for process-wide state: it logs through the global logger and reads the program folder from a platform-wide lookup. That makes the catalogue hard to test and ties it to one global configuration. It also keeps a second copy of each exact filename on the list rows so that names not valid as UTF-8 survive the hand-off. The rescan should use the log and program folder the window was given. The player should receive each session's full record, so rows no longer have to carry filename bytes.

Right now `Rescan` calls `logAndRaise` with no log argument and gets the folder from `programFolder()` in Platform.h. `GetSessionData`, `UpdateSessionData` and `SecondsToTime` are all called without a log. While building rows, it compares `session.Filename.toUtf8()` with `session.FileBytes`. Where they differ, it stores the bytes under `Qt::UserRole` on the filename column. On a double-click, the window reads title, filename and those bytes back off the row. The row text is a lossy view of the record, so the bytes stash exists only to patch that gap.

I want the window's services to supply the log and the program folder. I'll take `m_services.log` once and pass it to every helper that logs, and `m_services.programFolder` to `GetFilenames` and `GetSessionData`, so a run's lines land in one place. The Platform.h include then goes. On the hand-off side, the double-click turns the selected item into its top-level index, `handOff` copies `Sessions.at(row)`, and the whole `SessionData` goes to `openSession`. With that, the row only needs display text and the `UserRole` stash can go. I prefer this to keeping the stash because the record already holds `FileBytes`, and a second copy can drift from it.

The catch is that row index and `Sessions` index must agree. Rows are appended in `Sessions` order, and on an exception the rows made so far are still added, so they form a prefix and stay aligned. `handOff` must reject an index outside `Sessions`. Whether the list can ever be re-sorted still needs a look. A test should open a session whose filename bytes are not valid UTF-8 and check the player gets those exact bytes. It should also check that rescan's log lines go to the injected log.